In the ledger's property test, a step can lock the history file, and the lock then stays until another step happens to unlock it. A long run can spend many ticks with the history locked, and each wait for the lock makes the run slower, so the suite drifts toward its one-minute budget. The locked history should go away by itself after a few ticks, as a backup that lets go would. Model and system under test must agree on when that happens. Runs should also stay short enough that the default settings finish well under a minute.

Today the `HistoryFault` step sets `model.historyFails` to its `on` value, and on the Sut side `lockHistory` creates or resets a `HistoryLock` on the history path. Nothing else clears the lock. Only a later `HistoryFault` with `on` false releases it, and in the model that path also sets `historyQuiet` to 0. A generated sequence can therefore keep the history locked for as long as it likes. Every tick in that time probably makes the code under test wait on the lock, which is where the slow runs come from.

I want a short, bounded lock: after a fixed number of ticks the lock is dropped, like a backup finishing. I'll put the bound in one constant on `Sut`, `kLockTicks` = 4, and both sides will read it. Each side keeps its own counter, `historyLockTicks`. The Sut resets its counter in `lockHistory(true)` only when no lock is held. The model resets its counter in `HistoryFault::apply` only on the step from not failing to failing. Turning the lock on again while it is already on therefore leaves the count alone on both sides.

In `Tick`, the model bumps the counter while `historyFails` is set. Once the count reaches the bound it clears `historyFails` and zeroes `historyQuiet`, the same effect as an explicit unlock. This happens before `seconds` is added to the quiet counters. The Sut does the same check before `world.clock.advance(seconds)`, so the lock is gone for the whole tick on both sides. I still need to check that the Sut's quiet bookkeeping (`historyTicked`) matches the model's zeroed `historyQuiet` after a self-release, as it presumably does for an explicit unlock. If it doesn't, the model will report mismatches. I prefer this over teaching the step generator to emit unlocks more often, because it caps the lock length in every sequence, not just on average.

I'm also lowering `max_size` in the default `RC_PARAMS` from 120 to 60 and keeping `max_success=60`, so the default run stays quick. A `reproduce=` value or larger settings can still come from the environment. The property test itself checks the change. Lock-then-tick sequences must agree on when writes to the history resume, including a relock while already locked, where the count must not restart.